Choosing a translate menu item sends whatever is in the address box to the outside translation service, even a local file address, a bare local path or an ftp address. Only http and https pages should go out; for anything else the user should get a clear message saying so instead.

Right now `TranslatePage` only checks that the host has a browser. It then navigates to `translation::requestAddress(which, host.addressText())` with no check on what the address is. So a `file:///` address, a bare path like `/home/u/a.htm`, or a script address is put into the request in the clear for a third party. The fix is to read the scheme from `QUrl` of the trimmed address and continue only for `http` or `https`. Anything else returns early after `host.ShowMessageBar` with a message saying only http and https pages can be translated. The untrimmed address still goes to `requestAddress`.

The navigation code has `IsWebAddress`, but it accepts ftp, so it is too loose here. I probably also need to check whether the scheme comes back lower-cased for capital input. The test adds its own loop after the existing menu loop. For a file address with a Japanese path, a bare path and an ftp address, it checks that `mnuVisihonyaku` adds no browser call and that the message bar shows the exact text.